The test-run tests repeat the same scaffolding in more than one file. The step sequencer tests and the limit-check-in-the-run tests each define their own fake run host, their own control-character stripping, their own global-record reset and teardown, and their own little script runner for "start", "@t" clock steps and "L,D" readings. The copies have already drifted in small ways, such as how saves and motion orders are logged and which records are reset. I want one shared way to drive a test run from a script, so that these tests read alike and a future run test does not add another copy.

Today the step sequencer test keeps a Shared struct holding the clock, the log, the pending AnyWorkJob and its due time. A RunHost adapter forwards TestRunHost calls into it, and a StepHost forwards the sequencer's orders into the same struct. Shared::Order strips the STX/ETX bytes with Readable and appends any order starting with "SC" to the previous log line when there is one, so a motion order reads as one entry like "SH SC00100". The fixture's Run method walks the script. "start" clicks cmdTestStart_Click. "@t" first fires every due timer job in order, moving the clock to each job's due time, and then sets the clock to t. Anything else is parsed as "load,displacement" into aCurValue and passed to OnReading.

The limit-checks file has a near copy. Its RunHost owns the clock and log directly, does not merge "SC" orders, and logs a save as plain "save", where the step test logs "save(N)" with nLiveCount. Its SetUp and TearDown reset mostly the same globals, but not quite: it sets Language to 1, leaves tDataInfo alone, and does not restore the calibration defaults on teardown. Nothing about these differences is intended. It is copy drift, and it means a fix to one runner never reaches the other.

I plan to move this into a shared test header, machine/run_script.h, in a test namespace. It holds a Log alias, a ScriptedRunHost that is itself the TestRunHost and also exposes now and Order for sibling hosts, a ResetRunRecords(testKind) for the global records, and RunScript(run, host, script) for the script loop. I prefer a concrete host the fixtures pass straight to TestRun over keeping the Shared-plus-adapter split, because every consumer so far needs exactly one clock and one log. The other hosts, StepHost and the limit file's JogHost, just keep a reference to it and call Order and now. A gtest base fixture would be the other obvious route, but the two fixtures build different collaborators in their constructors, and free helpers compose with that more easily than inheritance does.

The real risk is the behaviour the two copies disagree on. Once both files share one host, the limit tests' expected logs may change: they may now see "SC" orders merged onto the previous line, and saves in whatever form the shared host uses. Those expectations need going through rather than assuming they still pass. Language = 1 also needs a look: either ResetRunRecords sets it or the limit tests must set it after the reset, the way they already re-enable kLoadMaxCheck and LoadMax. The step test passes 6 as the test kind and the limit test 0, so the test kind has to stay a parameter. Teardown should probably do the fuller of the two resets, including SetCalibrationDefaults and the bRecording clear, so neither file leaks state into the next test.

The script loop's edge cases stay the same. Timer jobs whose due time equals t still fire before the clock moves. A job started while another job is running replaces it, because the host holds only one pending job. A reading item without a comma is parsed as both the load and the displacement. RunScript should clear the log at the start, as both Run methods did, so each call returns only its own script's entries.

For verification, the step sequencer tests should pass with their expected logs unchanged, which shows the shared host reproduces Shared exactly. The limit-in-the-run tests, with any updated expectations, confirm the merged log format works through JogHost too.